When the FTP-store check, the SFTP-store check or the web-server check fails, the message box shows only its own headline and the server's raw reply. A user cannot tell whether the port refused the connection, the host name did not resolve, the server never answered, the password was wrong, the server rejected the request, or the SFTP component is missing. Each failure box, and the matching log entry, should name the cause in one plain German sentence on the line right below its own text. The raw server reply should stay beneath it.

Today a failed store check builds its box from a headline such as "Konnte nicht beim FTP-Server … anmelden!" or "Konnte nicht zum Verzeichnis … wechseln!", followed directly by "Server-Response: '…'". The cycle's own reports look the same apart from a blank line, and so do the log lines. The only hint about what happened is the raw reply: a 550 or 530 code for FTP, or an error code from the SFTP component. That is meaningless to the people at the station, and for a refused port or an unresolvable name there is often no useful reply at all.

I want a single classification of the failure that the FTP client, the SFTP binding and the web-server check all share. Each caller then places one sentence between its headline and the server response. The cases are: connection refused on this port, a name that does not resolve, no answer within the timeout, login rejected, the request rejected (the 550 case: "Der Server hat den Auftrag abgelehnt."), and the SFTP component missing or incomplete. I could put the explanation in each caller by matching reply codes, or replace the raw reply with it. But per-caller matching would drift between FTP, SFTP and the web check, and dropping the raw reply would lose what support needs. So the sentence goes in addition to the reply, never instead of it.

SFTP needs its own handling. The component reports what went wrong, so for SFTP the wording comes from it. A download failure reads "Der Server verweigert den Zugriff." and a missing folder reads that the file or directory does not exist, where FTP only says the request was rejected. The SFTP timeout is bounded by the component's own watchdog rather than by our 5 seconds, so its no-answer line says "nicht rechtzeitig" and gives no number. Because a connect to a silent port can now block until that watchdog fires, the binding should run component calls on one worker thread. The caller waits on it while keeping the desktop alive, and a reentrant call is refused while one is busy. When the component cannot be loaded at all, as in the existing failed-SFTP-login test, the line names the missing component.

Several other places must follow. The end-to-end store tests expect the reason line in download, password and missing-folder reports. The wrong-password log entry grows from three file lines to four, and that count is asserted. The screenshot helper should also capture an SFTP failure box alongside the fingerprint box, so the documentation shows the new line.

In this file, I adjust the existing expectations. The missing-folder test gains the rejection line before "Server-Response: '550 ", the wrong-password test gains the login line before the 530, and the SFTP login test gains the missing-component line. Then I add one table-driven test that crosses FTP, SFTP and web targets with refused, unknown host, no answer and wrong password. The web check has no password, so it gets no wrong-password row.

For the faults, a refused connection uses an unused local port and an unanswered case uses a port that accepts but never replies. An unknown host uses a name under the reserved ".invalid" domain. The SFTP rows need a scratch HOME, probably because host-key state is written there, and the real HOME must be restored afterwards. Each row must produce exactly one box. For store checks, the sentence must sit directly between "anmelden!\n" and "\nServer-Response: '". For the web check, it must follow "kontaktieren!\n".